When the director leaves the result window with a slip whose rows are not all filled, answering Yes to "save the unsaved scores?" still takes the slip. That happens, for example, when a stored score was cleared with C, or was typed behind and refused. The store for that slip is then cut back. Klaar can also take a slip whose last step just emptied a row.

Yes should only save what Klaar would save. It should name the board that still lacks a score and keep the window open, and the file should stay exactly as it was.

Separately, a vulnerability message in the last row must not hand the focus to Klaar, because the next ENTER would then take the slip unseen.

Today `neemOver`, which runs when Yes is chosen on the close or switch question, goes straight to `neemSlipOver` after `heeftOngenomen` reports changes. It never asks whether the slip is complete. `cmdSpelKlaar_Click` checks `IsOpen` and `rondVerlatenAf`, then calls `neemSlipOver`. The step of the box just left can refuse its score and empty the row, so Klaar can still go on with a hole in the slip.

The result is that a stored score the director cleared or mistyped behind is written back as empty. The file loses data that nobody meant to drop. The unsaved-slip tests never noticed because they typed one score, "42", and expected Yes to save it.

The guard I want is the one Klaar already uses, `MagKlaar`. In `neemOver`, when it fails, I collect the empty rows through a new `LegeRijen` on the open slip and map them to board numbers. I show message 206 with `SpelNummers`, put the focus on the first empty row, refresh the buttons and return false, so the caller keeps the window. In `cmdSpelKlaar_Click` I split the early return so `MagKlaar` is checked after `rondVerlatenAf`.

I considered treating Yes on an incomplete slip as No, or dropping the empty rows. Both would throw away either what was typed or what was stored. Refusing keeps both, and matches how Klaar already behaves. No still drops what was typed, and the file is untouched because nothing was taken.

The vulnerability case is a focus problem. Message 91 comes with `Focus::VolgendeRij`, but `volgFocus` sends the focus to Klaar when every row is filled, so one more ENTER stores the slip. I move the focus down a row with `rijen->naarBuur` for that message only, leaving `volgFocus` for every other step. Klaar then gets the focus only at a later ENTER, after the director has seen the score the message names.

The tests must change with this. `unsavedSlip` gets a scores column. The Yes rows type a full slip ("42", "62"), while No and Cancel can keep a half slip. Two new rows cover Yes on a half slip, leaving to another slip and pressing Back. For those I expect the question, then "Spel 2 kan nog niet worden opgeslagen: niet elke tafel heeft een score." with its follow-up line, plus the window staying and focus on `txtScoreNZ1`. The Escape-with-real-boxes test also types a full slip, since its Yes is expected to save.

The test further down that types "62" into row 0 now fills rows 1 to 3 first. Otherwise the new refusal would get in the way of what that test is about.

A new `storedScoreKept` test starts from a file with stored scores. It empties the first row either by typing "5" behind (refused as "1105") or with C, then leaves through Back or the close box with every box answered by Enter. It checks the message sequence, that the window stays, that the file is byte for byte unchanged, and that focus is on `txtScoreNZ0`. It then closes with No and checks the file again. A variant presses Klaar after the refused score and expects only the refusal message.

`vulnerabilityMessageInLastRow` types 420 on board 4 in the last row of a four-row slip and expects the vulnerability message. The focus must go to `txtScoreNZ0`, not Klaar, and Klaar is reached only after the next ENTER, with nothing written to the file yet.